Splitting by lines keeps the input's first line in memory as one whole string and writes that copy at the start of every piece when the "header in all files" option is on. An input whose first line is very long, or one with no line break at all, can therefore use a very large amount of memory. Splitting by lines should cope with such headers without holding the whole line, and still give every piece the full header. If the header cannot be read again partway through, the user should get one report, not a second one, and the bytes already written to the piece should be kept.

Right now `ShardexByLinesFSO` and `OpenPiece` take the header as a `const std::string&`. When `headerInAllFiles == 1`, `OpenPiece` sets `step` to `openStep + 4` (118 or 150) and calls `piece.Write(headerLine)` once. The header reading is changing for the whole job: `SplitJob` now builds the header with `HeaderLine::Read` under a line memory limit, and the delimiter and column rules now take a `const HeaderLine&` and send its bytes through `Stream`. This rule has to follow. Both signatures become `const HeaderLine&`, in the class declaration as well, and `OpenPiece` streams the header's bytes into `piece.Write`. The callback always returns true, because `piece.Write` reports a failure by throwing.

`Stream` returning false means the header could not be read back from the input. Going by how the header object is meant to work, that failure is probably reported already where it was read. If I turned it into a `std::exception`, the generic handler would call `steps.Fail(step, …)` and the user would see the problem twice. `OpenPiece` already signals failures by throwing, with `step` kept up to date. A bool return would mean changing every caller, so I throw a small exception type of its own instead. It does not derive from `std::exception`, and I catch it before the generic handler. There I only close the piece through `steps.Run(154, …)`, so what it holds so far is kept. It ends the file the same way every other failure does.

The edge cases need care. A write failure while streaming still throws from `piece.Write` with `step` at 118 or 150. `IsPieceStep` lists both of those, so the piece is given up and not closed, as it is now. A lost header leaves a piece with only part of the header and no line break after it. Tests should check three things. With the option on and a header larger than the memory limit, every piece should begin with the whole header and a line break. When the header fails partway through, there should be exactly one report, the piece should be closed with its partial contents, and no later piece should be started. A write failure at 118 or 150 should still be reported once.